The player and the preview each build their display their own way, and each repeats the "couldn't initialise libDisplay<XXX>.so" message when the display can't be made. I want one shared way to open a display by name. An unknown name or a failed display should end the program with that line on standard output. Tests should confirm which displays show a text band and which take a resize.

Right now a DisplayChoice's create takes a frame counter reference plus options. The run_show path calls setup.make_display with the engine's frame counter and fails with the literal libDisplay message if it gets null. The render tool keeps a frame_counter pointer and repeats that literal too. I'm moving the frame into present and poll_quit as an argument, so create only needs options. Drivers also gain two more slots, passed as nullptr by the guard and the render tool. With that done, the table module can offer a single open_display(name, options). It looks the name up, calls create, and calls fail_with on Stream::OUT with one shared DISPLAY_FAILED constant if either step gives nothing. I'm putting this in the table rather than in each caller, so the player and the preview can't drift apart on the message or the lookup.

The test should cover both real entries, "ascii" and "colour". Both should accept set_text_band. Only ascii should have take_resize set, and colour's should be null. A recording display should refuse a band. Opening "color", which is not a real name, must throw engine::FatalError with stream OUT and exactly the DISPLAY_FAILED text. I still need to check that constructing these displays without a terminal doesn't fail in the test environment.